The date pickers in the filter controls are not usable with a screen reader. When the date changes, whether by arrow keys, typing, another control or a calendar, a reader is not told the new date as the field shows it. Pickers should open a calendar pop-up. A hidden calendar must not chatter to the reader on every date change. It should only speak while it is actually shown. Blind users need to hear what date they have picked, and nothing more.

Right now BoundedDateEdit only sets CorrectToPreviousValue and validates input. Nothing tells assistive technology when the date changes. I want a calendar pop-up, so I'll turn on setCalendarPopup(true). That brings a new problem. QDateEdit moves its calendar's selection on every date change, and the calendar's internal table view emits focus and selection accessibility events for each move, even while the pop-up window is hidden. A reader would hear calendar cells it cannot see.

For the announcement, I'll hook dateChanged and call the shared Accessibility::announceValue with the previous and current text(). I keep announcedText as the last text spoken. announceValue already skips the event when before equals now, so repeated identical text stays quiet. Using text() rather than the QDate means the reader hears the field's own display format. It also covers every path a change can take, because all of them end in dateChanged.

To silence the hidden calendar, I'll find the calendar's QAbstractItemView child and block signals on its model and selection model while the pop-up is hidden. An event filter on the calendar's window flips them back on at Show and off at Hide. On Show I also update the viewport, because the table missed changes while it was blocked. Blocking the view's own signals wouldn't help, since the view reacts to the models. If the table can't be found, I just skip this step.

A test should pin down three things. A dateChanged emits exactly one value change and one text update with the new text. No table accessibility events fire while the pop-up is hidden. The table shows the current date once the pop-up opens.